The test file covering the data module's shared visual resources (the style sheets and looks, the editor button styles, the group row colours) does not match the layout the project's code formatter produces. Its case tables have hand-aligned columns and trailing comments with extra padding, so running the formatter rewrites the file and any format check fails. The file should be brought into the formatter's canonical layout so that formatting is clean across the tree and later edits show only real changes. The tests must not change what they check: same cases, same values, same order.

The file holds gtest cases under CoreDMResources. Three of them drive table-based checks. StylesSheetsAndLooks walks an array of Look entries that pair an index with a ui::LookAndFeelKind. EditorStylesTakeTheHostFontAndButtonStyle walks ButtonCase entries that pair an int32_t index with the ui::EditButtonStyle the focused editor style should end up with, and calls dm.ApplyButtonStyle on each. GroupRowsTakeTheColoursOfEachNewLook walks Case entries with a look, a scheme number, a flag, a colour, a text colour and a repaint count, each with a trailing comment. All three tables are laid out by hand. Two entries share a line in places, columns carry uneven padding, and the comments sit far to the right.

The cause is plain drift. The formatter's output differs from what is written, so each run of the formatter rewrites these tables. The same pass is reaching other files in the project. Short case labels in ApplyButtonStyle and ButtonStyleOfLook are being split onto separate lines. Over-long single-line enums like EditButtonStyle and FormPosition are being wrapped. The data/TCoreDM.h include is being sorted in with the others. This test file is one part of that sweep, and I only need its result to be exactly what the formatter emits.

I could tidy the tables by hand into whatever looks nicest. But a hand layout is what caused the drift in the first place, and the formatter would just undo it. It is better to let the formatter decide, accepting its choices even where they look uneven. For the looks array it breaks every entry onto its own line. For the buttons array it keeps two entries per line but trims one space from the column padding. For the cases table it keeps one entry per line and pulls the trailing comments in, so they align closer to the longest entry. I will not add clang-format off markers to keep the old hand layout. That would keep the file out of step with the rest of the tree for no real gain.

The edge to watch is that nothing but whitespace moves. Every tuple must keep its values and its position. That includes the -1 and 7 button indices, which fall to UltraFlat, and the repaint counts of 0, 1 and 2 in the group-row table. Each comment must stay attached to its own row, because the comments explain why a given row expects no repaint or an unchanged colour. Reordering or dropping any of these would quietly weaken the tests.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged before and after. The real check is that running the formatter over the file afterwards leaves it untouched. The other files reformatted in the same sweep should get the same check.